When the settings dialog applies a new GUI style, it should take effect everywhere at once. That means the thumbnail view's folder panel, the image view's overlays, and any elements created afterwards. Otherwise parts of the app keep stale colours and fonts until restart, and the app looks inconsistent.

The app needs one entry point on PictavoApp that takes an oxGuiStyle and pushes it out. New elements probably copy defaultGuiStyle when they are built, so that global has to be updated. The existing views already hold elements built from the old style, so updating the global alone would not restyle them. The thumbnail display's folder panel and the image display's overlays, such as the file-name line, each need restyling in place. Setting each widget separately from the settings dialog would scatter that knowledge. One app-level call that updates the global and then walks both views keeps it in one place. Whether every element type has a setter for background colour and font still needs a look.

The test should pin down three things. After the call, defaultGuiStyle holds the new colour. The folder panel's getBgColour matches it. The file-name line's fontName matches a distinctive font name. The test also has to restore defaultGuiStyle afterwards so other tests are unaffected. That means including the folder panel header and exposing folderPanel() and overlays() accessors.